Opening a sealed record file is slower than it needs to be: every record is opened as if it were the only one, so work that could be shared across a thread's run of records is repeated each time. Bulk reads should get faster, with identical results and damage reporting.

In OpenSealed the records are split into parts, and each part runs the open lambda. It reads sealed records in batches of MinRecordsPerThread and calls seal_->Open once per record. That call is const and shared by every part, so it probably sets up its cipher state from the key for every single record. When a record fails, it is zeroed and its number goes into that part's damaged list. I could cache state inside the seal itself, but the seal is shared between threads, so that would need locking. Instead, I will have the seal hand out a per-thread object, made once at the top of the lambda, that keeps reusable state and wipes it when it is destroyed.

Each part then calls that object in place of seal_->Open. The zero-fill and damaged bookkeeping stay exactly as they are. The RecordSeal interface and PageSeal need the new factory, and any other RecordSeal implementations need a look. The decrypt benchmark should use the new path too. A test should pin down that the per-run opener agrees with PageCipher::Open byte for byte. It should also check that a record opened under the wrong number fails both ways and leaves the output zeroed.